The Add Files page of the wizard accepts files and folders only through its "Add Files" and "Add Folder" buttons and their dialogs. Dragging files or folders from a file manager onto the page or its file list does nothing. Dropped items should join the list. Dropped files should go in the way chosen files do, with the same duplicate report. A dropped folder should go through the same file-filter dialog that "添加文件夹..." opens. The page needs this so that users can gather many files quickly. The wizard may also be handed paths at start-up, which need the same treatment.

Today the page has two entry points. OnAddFiles takes the names from the file dialog, remembers the last folder, and then runs a loop. The loop turns each QString into bytes with wizard::PathBytes, adds it to State().Files(), and counts duplicates for a report. OnAddFolder browses for a folder, saves it as LastFolder, opens CDlgFileFilter, and scans the folder with the chosen extensions. Both bodies are welded to their dialogs: the add loop reads `chosen` directly, and the filter-and-scan step reads the browsed QString. Neither step can be reused for paths that come from somewhere else, and no drag-and-drop handling exists at all.

I plan to split out the reusable halves. AddFiles will take a vector of byte paths and keep the existing duplicate counting and report. AddFolderThroughFilter will take a byte folder path and run the filter dialog and scan. The two button handlers will shrink to gathering input and delegating. On top of these goes AddPaths, which sorts arbitrary paths into files and folders. It makes each path absolute with platform::AbsolutePath, falling back to the raw path if that returns empty. It skips empty entries and checks platform::IsDirectory. Files are added in one batch, so there is one duplicate report, and each folder then goes through its own filter dialog, as a button click would. AddPaths is public, so the sheet can feed it paths given at start-up. The sheet should queue that call, so the filter dialog opens over a shown wizard.

For the drop itself, the file list is a CListCtrlMain, and drops land on its viewport, not on the page. A list view's own drop handling would otherwise swallow or refuse the event. So I will set acceptDrops on both the page and the viewport, and install the page as an event filter on the viewport. The page's dragEnterEvent, dragMoveEvent and dropEvent overrides cover the margins around the list. One helper, TakeDrag, serves both routes. It handles DragEnter and DragMove by accepting with CopyAction only when the mime data carries at least one local-file URL. Anything else returns false, so the base class or the viewport handles it normally. Non-local URLs are ignored.

The drop handling needs care. A folder drop opens a modal filter dialog. Running that inside the Drop event would block the file manager's drag operation, which on some platforms hangs the source. So the drop is accepted at once, the paths are copied into a lambda, and AddPaths runs through a queued QMetaObject::invokeMethod after the drag has ended. Paths are converted with PathBytes in DroppedPaths, so they match the bytes the dialogs produce.

Some edge cases need handling. A drop mixing files and folders adds the files first, then asks once per folder. Cancelling one folder's filter dialog skips only that folder. Dropping something already in the list goes through the same duplicate report. DragEnter and DragMove must both be accepted, or Qt refuses the drop partway through a move. Only the button handlers update LastFolder; drops leave it alone, which seems right since the user did not browse.

A test should pin down several things. Dropping local file URLs on the viewport adds them to the model. A drag carrying only non-local URLs is not accepted. A dropped directory triggers the filter dialog through the modal seam, and only after the event returns. Declining that dialog adds nothing. Duplicate files produce the same report as the Add Files path. Relative paths handed to AddPaths end up absolute in the list.